In the options panel, the sequential axis, event axis and glyph size attribute boxes stay as narrow as they were before any data was loaded, when they held only "none". Long attribute names from a loaded log get cut off, so the chosen attribute can't be read. The boxes should widen to fit the names.

The OptionsWidget constructor builds sequentialAxisBox, eventAxisBox and glyphSizeAxisBox through comboBox, and glyphSizeAxisBox starts with NONE_NAME alone. The boxes are probably sized at this point. Later, setupAxisCombos refills them with the attribute names of every load. Under the default size-adjust policy the width is probably fixed from the first contents, so a name like "frame.time_a_rather_long_attribute_name" is clipped. I set QComboBox::AdjustToContents on those three boxes right after they are created. That way each refill recomputes their size hint from the current items, and I don't need to resize them by hand in setupAxisCombos after every load. orientationBox has fixed items, so it doesn't need the policy. I also comment why these three in particular.

A test should show the three boxes and call adjustSize while they still hold only the initial items. It then sets store attributes and conversation names that include a long name and calls setupAxisCombos. For each box it checks that findText finds the name, and that after adjustSize the box's width is greater than its fontMetrics horizontalAdvance of that name.